The 3D view's camera does not match how the game treats its maps. The game's maps have z pointing down and show north at the bottom of the screen, but our camera assumes z up and north at the top. As a result, the reported eye point ignores the camera's turns, the saved pose (direction, view angle, target) comes out wrong, and a stored camera read from a document is only roughly reproduced. A right-drag pan also stops following the cursor once the view is turned. The camera should circle a ground point at the zoom distance, show maps the way the game does, report its true eye and pose, and pan the map with the cursor.

Today `WorldMatrix` is `m_pitchMatrix * m_yawMatrix` applied after two translations: the move by minus `m_centre`, then the translation. The view looks from (0, 0, -1). The projection comment assumes x east, y north and z up, with the unturned camera looking straight down so that north is at the top. `EyePoint` simply returns `m_centre - m_translation`, so pitch and yaw never reach it. `Pose` takes the camera's +z column of the inverse as the direction and derives the view angle as `atan2(-d.z, 1)`, which is not an angle against the horizontal. When the view is level it falls back to the point below the eye. `Pan` moves the translation along entries of the yaw matrix alone, so once the pitch tilts the view, a drag no longer tracks the screen. The y clamp is also written as bound minus centre, while the x clamp uses centre minus bound. Since the circled point is the centre less the translation, the y clamp has the wrong sign.

The root cause is that the camera's frame was never tied to the game's map axes. I want one model: the camera circles a ground point, `m_centre` less the translation's x and y, and the zoom (translation z, always negative) is the eye's whole distance from that point. The map first moves that point to the origin. A fixed axis turn then maps x east, y north, z down onto a camera that looks level towards the south with east on its right. After that come the yaw, the pitch, and a push back by the zoom. Because the view already stands one unit back, the push has to be `m_translation.z - 1`. The unturned pitch becomes a quarter turn about x, so a fresh camera looks straight down with east on the right and north at the bottom.

With the matrices correct, everything derived should come from them rather than from hand-built shortcuts. `EyePoint` becomes the inverse of view times world applied to the origin. I compute that in double so the eye stays steady at large zooms. `Pose` takes the camera's -z as the direction, normalised. The view angle becomes `atan2(d.z, hypot(d.x, d.y))`, so a camera looking down (positive z) has a positive angle. The ground target is found only when the ray actually points down and the eye is above the ground (eye z negative). Otherwise the pose keeps the circled point instead of inventing one.

For panning I considered fixing up the yaw matrix entries, but the pitch and the new axis turn would have to be folded in by hand. It is cleaner to read the screen's right and the view's heading over the ground off the same inverse matrix, flattened to x and y. Looking straight down, -z has no horizontal part. In that case the heading has to fall back to the screen's up column when the flat length drops below 1e-3. Both directions get a final default for fully degenerate cases. The drag then subtracts `(dx * right - dy * ahead) * m_scale` from the translation, which moves the map with the cursor on both axes.

Other pieces must follow. The header comment about the matrix order needs rewriting, and the helpers need declarations. `ResetFromDocument` should set the translation from the stored target and the clamped distance, and set the yaw and pitch outright from the stored angles instead of composing approximations. `<algorithm>` is needed there for the clamp.

Tests should pin down the following. Unturned, the eye sits at the centre at z equal to the zoom, negative. East projects right and north projects below the centre. A point higher up (more negative z) is nearer in depth. The centre pick ray points along +z. After a wheel step the eye's distance to the target equals the new zoom. A right-drag moves the map with the cursor in both directions, scaled by zoom and map size.